The main window's settings pages are empty shells today. Opening the practitioner, lists, printing and prescription/medication pages shows a bare panel with nothing to edit. The pages need their real contents. That means the practitioner's details, the editable lists (professions, towns, acts, masks, correspondents with their town and postcode, plus a way to add communes), the printing fonts and options, and the medication and prescription libraries. Each page needs an OK button that saves its changes. Until this works, practitioners cannot configure the program.

Right now buildPanelPrat, buildPanelList, buildPanelImp and buildPanelOrdoMed each only create a named QWidget with a vertical layout under the central widget, and nothing else. The header already declares font-name labels for the courrier, labo and captures fonts. But nothing lets the user change those fonts, and nothing else is editable on these pages. I'm splitting the page building into one source file per page, with shared helpers in a small pages module. The helpers make a page that keeps its size when hidden, an OK button with the standard OK icon, a form row holding a DBEdit bound to a data source field, a left-click hook for plain-text memos, and a digits-only restriction.

The window class has to declare everything those files wire up. That covers the OK slots (BitBtnMenuOKPratClick, ...ListClick, ...ImpClick, ...MedClick), click handlers for the memos, change handlers for the three font combos and the correspondent town combo, ButtonAjoutCommunesClick, and the before-insert hooks for the medication, prescription and correspondent tables. It also needs the tab widgets, the scroll area and the edits other code reaches into. DBComboBox, QPlainTextEdit, QScrollArea and QTabWidget are forward-declared so the header doesn't pull in their headers.

The digit filter is the subtle part. It is installed after the edit's own filter, so it sees key presses first. It must swallow a non-digit before that key puts the record into edit mode. Ctrl shortcuts and non-printable keys have to pass through. A test should pin down that typing a letter into the postcode field leaves the record unmodified, that digits beyond four are refused, and that each OK button posts its page's changes.